Right-clicking a row's "№" label in the truth-table grid does not open the grid's menu for that row. Only clicks in the cell area do. A right click on a label should open the same menu with its working items aimed at that row, just as a click on one of the row's cells does. The keyboard menu should keep using the current cell's row.

Today TForm1 works out the menu's row on its own. It installs an event filter on Grid1 and its viewport and records in GridMenuFromKeyboard whether the last request came from the keyboard, judging by context-menu events, the menu key, F10 and mouse presses. AimWorkingItems then chooses between CurrentRow() and RowAt() of the global point. The headers are never watched. As the grid's comment notes, a scroll area takes the mouse's menu request only from its viewport, so a right click on the "№" labels asks for no menu at all. Patching the filter to also watch the headers would make the guessing worse. The grid already knows how each request arose, so it should send the row along with ContextMenuWanted.

Then ShowGridMenu takes the row, AimWorkingItems takes an int64_t, and the filter branch, the flag and the two includes go. The headers need a custom context menu that maps the point into the viewport. RowAt should go by height alone so that a point on a row's label still names that row, and it should return 0 above the top. A test should send a mouse context-menu event to the vertical header's viewport and check that the worked row is the one under the point.